Pelnoria keeps chapters from earlier downloads, but a user has no way from the command line to force every chapter to be downloaded again, nor to empty that store. Both should be possible. Emptying it should work without a window or display, for example in scripts or over a terminal.

Today parseCommandLine knows only --help, --version, --sites FILE and --demo. It fills a CommandLine with an action, the demo flag and the site file. Nothing lets a user bypass or empty the chapter cache. I want two options. The first is --no-cache, a plain flag. It becomes a noCache field that startup turns into readChapterCache being false, so fetched chapters are still stored. The second is --clear-cache, which sets a new ClearCache action. main handles that action early, beside Help and Version, before the GUI toolkit starts. I make it an action rather than a bool because it ends the program, the way Help and Version do.

The Error checks, including the --sites value check, run first. A bad line still reports an error instead of clearing. main also parses the line a second time after QApplication takes its own options off. When --clear-cache sits beside a toolkit option it is caught only there, so main must check for ClearCache in both places.

Tests should cover each flag alone, the two together, and --clear-cache next to a bad --sites.